When a grand-campaign battle is decided because a side lost its airfields or its ground at the front, nothing records why or what the other side still held. Designers reviewing campaign outcomes can't tell how a battle was lost. Log the losing side, the reason (airfields or ground), and what was held.

Right now the battle_lost lambda inside GrandCampaign just returns a bool. A lost carrier counts as a loss straight away. Otherwise, if bases_left is zero it defers to AirfieldsLost. If not, it checks whether the side's zone text (RuZoneText for side "1", DeZoneText otherwise) equals FrontCenterName and then defers to GroundLost. Because both helpers only answer yes or no, the detail they compute about what was held is thrown away. I'll change AirfieldsLost and GroundLost to return an optional string that describes what was held. Their bodies and any other callers still need a look to make sure they fit the new shape. Inside the lambda I'll call a LogBattleLost helper with the side, a reason tag, and that string, then return has_value().

This keeps the decision logic in one place and avoids a second query just for logging. The carrier path stays unlogged and still returns true first. A zone mismatch now returns false before GroundLost is ever called, which matches the old short-circuit. Tests should check that a log entry is written exactly when each helper reports a loss, with the right reason tag. They should also check that the bool results and the BattleDecision outcome are unchanged.